When the record of the JBOD numbers last listed is unusable because a directory sits at its path, the refusal still advises running `kiv_cli show jbod`. No listing can replace a directory, so that advice traps the user in a loop. The message should say the path is a directory and that it must be removed first.

In refusedForNumbering, when lastShown reports NumberingLoad::Unusable, refuse gets the path, the problem, and one fixed piece of advice: run `kiv_cli show jbod` to record the numbers again. That works when the record is damaged, or when a FIFO sits at the path, because a listing can overwrite those. A directory at that path is different. The listing cannot replace it, so the user follows the advice and gets the same refusal again. I'll add a small platform helper, isDirectory, that stats the path, following links, and checks S_ISDIR. I'll use it to pick the advice: "it is a directory, which no listing can replace: remove it, then run…" for a directory, and the unchanged sentence otherwise.

I'm checking for a directory here rather than adding a new load state, which keeps lastShown's contract untouched. The existing unusable-record test then needs to expect the directory wording for its Directory form and the plain wording for every other form. It should still require the whole error to be a single line.